The endurance test for a huge body under a lowered memory limit, and the HTTP read-file test for unobtainable body memory, each repeat the same four checks on the fatal out-of-memory ending. Those checks are the exit status 255 and the Chinese message prefix and suffix. The checks should live in one shared test helper, so both tests stay in agreement when the message or exit code changes.

Today the endurance test waits on the child with a bounded `waitpid` loop. It then asserts `WIFEXITED(status)`, expects `WEXITSTATUS` to be 255, and checks that the captured stderr text starts with "运行时出错!\r\n\r\n错误信息：分配 " and ends with " 字节内存失败!\r\n". The HttpReadFile test spells out the same four lines word for word. I'll move them into a shared support header that both tests include, with a function named ExpectOutOfMemoryEnd taking the status and the text. The same cleanup is happening for the duplicated `Listening` helpers, which become one `LoopbackListening`.

The catch is `ASSERT_TRUE`. Inside a helper it only returns from the helper, not from the test. So the helper has to skip the remaining checks itself when the child didn't exit normally. That does not cover the polling loop timing out with status still 0, which WIFEXITED reports as a normal exit. Each test should still fail with the captured text shown when the message doesn't match.